Two form-building files each carry their own private helper for making a named grid layout, and the two versions behave slightly differently. One form also builds a grid entirely by hand. Grid construction should come from the shared form-parts helpers and behave the same way in every form.

Right now the main view's file-local `grid(owner, name, spacing)` always calls `setSpacing`, even for a negative value. The effects view's `grid(owner, name, horizontal, vertical)` only applies each axis when it is 0 or more. `Ui_EFF_View::setupUi` also creates `gridLayout_9` by hand. I'm moving both into `FormParts` next to `vbox` and `hbox`. I'm keeping two overloads, not one signature, because callers clearly want either one uniform spacing or separate horizontal and vertical values. The rule will be that a spacing below 0 leaves Qt's default. Every existing main-view call passes 0, so dropping the unconditional `setSpacing` doesn't change them. The two-axis overload calls the one-spacing version with the default, so it never calls `setSpacing` itself.

Every call site needs the `P::` prefix. The `-1, -1` call becomes the name-only form, and `gridLayout_9` uses the one-spacing helper with 2. A test should pin down four things. With an owner, the grid becomes that owner's layout, and without one it has no parent widget. The object name is set. Negative values leave the default spacing. Each axis is set on its own.